Each backend keeps its own copy of several rules that should be the same everywhere. These are the order in which Tab and Shift+Tab move the focus and which controls take it, what closing a window removes, and how the event loop queues events and reports the window and control of the last one. If the copies drift, the two backends behave differently, and nothing catches it. I want these rules defined once and shared by both backends. I also want them covered by the platform-independent rules test, which runs natively and as a Windows program.

The headless backend handles these rules privately today. Its toolkit_state holds last_code, last_window and last_control as loose ints next to a deque of queued_event. remove_window gathers the numbers of its controls into a doomed vector with a for_each over the controls table and removes them. It then does the same again for status bars. The Windows backend probably has its own version of the same logic, which needs a look. None of this is covered by the rules test, so a difference between the backends would go unnoticed.

The shared header already holds the object tables and the selection bookkeeping, so these rules go there too. Closing a window becomes object_table::take_if, which removes every object matching a predicate and returns the records in number order. Returning them instead of destroying them inside the call keeps to the locking rule: records leave the table under the lock and are destroyed after it is released. Focus becomes accepts_focus, where only image buttons and icon lists take the focus, plus next_focus. next_focus works on positions among the candidates in creation order, not on control numbers, so each backend only has to build the candidate list. The event loop's state becomes an event_queue templated on how windows are identified, because the headless backend knows windows by number.

The focus table needs its edge cases stated precisely. With no candidates the answer is -1 in both directions. From no current position, moving on lands on the first candidate and moving back lands on the last. Moving forward wraps from the last to the first, and moving back wraps from the first to the last. A single candidate stays put. A stale position at or past the count, such as 3 or 7 out of 3, counts as no position, so it leads to the first or the last. The negative cases check text, frame, progress bar, image and link.

For take_if, the test fills a table at fixed numbers 0, 2, 4, 6 and 8 with owners 1, 2, 1, 3, 1, and adds one automatically claimed number also owned by window 1. Taking window 1 returns four records, all from window 1, and leaves numbers 2 and 6. A second take of window 1 returns nothing. This covers both fixed and claimed numbers.

The event queue carries the subtle parts. Events come out in the order they were noted. The control of the last control event stays reported after later window-only events. deliver maps the stored window through a callback, and a window that closed before its event came out is reported as -1. A message that made no event passes through returned unchanged: the window is set, and a control of -1 keeps the previous control. Before anything is delivered, both the window and the control are -1. When more than max_pending_events are noted, the oldest are dropped. The test notes ten more than the cap and checks three things: exactly the cap comes out, the first control seen is 10, and the last is the final one noted.

Beyond the header and this test, the headless backend has to switch over. Its loose last_* fields become an event_queue, and remove_window becomes take_if calls. The Windows backend should use the same pieces. The file's header comment should name the new rules it covers. The toolkit tests that drive the event loop through the hook should keep passing against the new queue.